Reading a folder through GameFolder::read fails in an unclear way instead of with a FileReadError that names the folder. Also, gamedat() finds nothing useful when the game folder is given as a relative path such as "game" or ".", because it does not count from the working directory. Both should behave predictably and be documented in the header.

Today read resolves the path, opens an ifstream and drains it with istreambuf_iterator. When the path names a folder, what happens depends on the platform: the open may fail with an errno message, or a stream buffer exception may escape as std::ios_base::failure rather than FileReadError. I want an explicit is_directory check up front that throws "could not read <path>: it is a folder". I also want to read in fixed chunks with istream::read, which turns stream buffer exceptions into badbit so that in.bad() reports them. Where file_size works, the buffer is reserved ahead of time.

gamedat() only normalises url_ lexically, so "." or a bare name has no parent to step into. It should make the path absolute from the working directory, the same way resolve treats it. The header comments need updating for both points. Tests should pin the folder message text, a file bigger than one read buffer read back byte for byte, and gamedat from a relative name and from ".".